The editor's wire-bond row test only ever validates the hdi job as it ships. That job's netlist produces findings, so the test proves only one thing: the row switches to the defective mark after a run with defects and back to the plain mark afterwards. Nothing checks the other case, where validation runs and finds nothing. In that case the row should keep its plain mark. A regression that marks the row defective whenever any validation report exists would go unnoticed. I want a test that runs validation against data that matches fully, confirms the report has no items, and checks that the plain mark stays.

Today the HdiRow fixture copies tests/data/dml/hdi into a work directory and opens it. The one test, the_wire_bond_row_shows_whether_the_validation_found_defects, then runs the netlist read and validation inline. It captures stderr, calls iol__hdinets_read and dml__hdinets_validate on the step, and looks up the validation report with dml__hdinets_find_valid_rep. It asserts that the report exists but never looks at how many items it holds. So the test relies on the hdi data producing findings without saying so, and the no-findings path is never exercised.

The row's mark should depend on whether the report has items, not merely on whether a report exists. To test that, I need a job whose netlist, wire-bond layer and attribute definitions agree completely. The hdi_clean data under tests/data/dml is that variant. It holds a replacement hdi_netlist, wb_top features and userattr, and the iol test for the netlist is also being taught to use it for its empty-report case. The simplest approach is to copy the normal hdi job and then overwrite those three files. Keeping a second full job tree would be much heavier. The copies go to steps/pcb/eda/hdi_netlist, steps/pcb/layers/wb_top/features and misc/userattr, with overwrite_existing.

To switch this on, I'll give HdiRow a protected bool, clean, defaulting to false, and have SetUp do the overwrite when it is set. A small subclass, HdiRowClean, sets clean in its constructor. That works because gtest constructs the fixture before calling SetUp. A virtual hook or a parameterised fixture would also do, but a flag plus a subclass keeps the existing test untouched and reads plainly in TEST_F.

The read/validate/find sequence now appears in two tests, so I'll pull it into a helper, validate(int *repid_p, int *items_p). It also fetches the item count through dml__rep_get_items. Because it uses ASSERT_*, a failure inside the helper only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a bogus report id. The existing test then asserts that items is greater than 0, which makes its reliance on findings explicit. I'll also add a check at its end that the area no longer matches the defective picture, which pins down that the plain mark really replaced it.

The new test, a_clean_run_keeps_the_plain_mark, loads the edt_wb_top_ok and edt_wb_top_def pictures and uses the same tolerance of 2. It validates, expects items to equal 0 with the message "every bump matched", redraws, and saves lyrs_da. It then asserts that the area is within tolerance of the ok picture and not within tolerance of the defective one. I'll start items at -1 so that a count the helper never wrote cannot pass as zero. I'll also check that the saved area is not null before comparing, so a missing capture fails clearly and does not look like a mismatch.

Edge cases: the overwrite has to happen before the path buffer is built and the job is opened, or the editor would load the unclean files. The copy also has to replace files that already exist in the hdi tree, hence overwrite_existing. Stderr capture stays inside the helper so that validation chatter is still swallowed in both tests. The remaining step is to check that hdi_clean really contains those three files under the names used here.